Several test suites each repeat the same boilerplate to start a sandbox org for the suite, tear it down afterwards and reset it before every test. The format tests are one of them. I want that lifecycle written once and shared, so suites stay consistent and new ones cannot get it subtly wrong.

Right now FormatTest derives from testing::Test and declares its own static sandbox_. SetUpTestSuite creates it, TearDownTestSuite drops it, and SetUp calls Reset before each test, with an out-of-class definition of the pointer. IoThreadsTest, SignedLinkTest, FirstAnswerTest and OperationsTest have the same block word for word. StartupTest and LanguagesTest have it without the per-test Reset. I am moving this into one SandboxSuite base in the shared test-support header and making each fixture derive from it. I declare sandbox_ as a static inline member so it needs no separate definition. Helpers like calls() or withLanguages keep reaching sandbox_ through the protected base.

There is one consequence. All suites now share a single static pointer instead of each having its own. gtest runs suites one after another and calls the derived SetUpTestSuite and TearDownTestSuite around each, so each suite should still get a fresh sandbox. StartupTest and LanguagesTest also start resetting before every test, which is a behaviour change I should check their tests tolerate. The existing tests are the check: every suite must still pass unchanged, including when filtered to a single test.